The codebase mixes British and American spellings of "colour" in local variable names, comments and test names. The shared API already says "color": mixColor, the color member on blend modes, hsbToRgb's callers. But locals like colourGroup and colour in the dab-drawing code, the palette picture, the SSE2 kernels and the tests still use "colour". I want one spelling, "color", everywhere in identifiers and comments, so names are searchable and consistent. Behaviour must not change at all.

In drawDabPlain, the boolean that marks the color group (group == 0x100) is called colourGroup. It decides two things: whether the strength, saturation and brightness slots get clamped to 0..0xFFFF before hsbToRgb builds c1 and c2, and whether coverage is sampled nearest-neighbour with a bounds check or interpolated inside width-1/height-1. In the 0x100 case, a local colour holds either c1 (when c1 == c2) or mixColor(c2, c1, m), and it is passed to findBlendMode(code)->color. So the function already calls APIs spelled "color" while its own locals say "colour". That mismatch is the whole problem.

I rename colourGroup to colorGroup and colour to color. Both are local to the function, so nothing outside it depends on them. One thing to check is that the local color does not shadow anything the expression needs. The call goes through the pointer's member ->color, and member lookup is not affected by a local with the same name, so it still resolves. I'm doing a plain rename, not a change to the clamp or sampling logic, because the goal is zero behavioural difference.

The same sweep covers other files. In the palette picture, a local colour becomes color. The SSE2 kernel has oneColour and colour1/colour2 and its comments. The dab tests have comments, TwoColoursBlendByMapValue and ColourGroupClampsStrengthOtherGroupsDoNot. The blend-mode test helper named colour also needs renaming. Existing pixel-exact tests, such as the two-color blend and the oracle comparison, already pin the arithmetic, so they should pass unchanged and confirm nothing moved. I'll grep afterwards for any remaining "colour" in identifiers and comments.